The playthrough tests drive each level with the autopilot, but when a route stalls or goes wrong there is nothing to look at afterwards. I want to be able to set QUILLOMAR_PLAYTHROUGH_SHOTS to a directory and get one picture per second of play, named after the level, including a picture after the level is won. Without the variable, the tests should still stop as soon as the level is won.

Right now play_through runs up to max_seconds * 60 steps, stops as soon as g.won or g.lost is set, and only calls driver.step(), so nothing is ever rendered. I will read the directory from the environment once before the loop and take the level file's stem for the picture names. On the last step of each second (step % 60 == 59) I will call driver.frame() instead of step() and save the back buffer through the shared test helper as DIR/stem-NNN.png. I still need to check that frame() advances the game the same way step() does, so the run is the same with or without pictures.

To capture the state after the win, I am taking g.won out of the loop condition. Without pictures the loop breaks on any step where g.won is set. With pictures it breaks on the first step where g.won is set and step % 60 == 0, just after a picture is saved, so the last picture shows the won state. I am raising the step limit by 120 so there is room for that extra second. This also gives runs without pictures two more seconds before they give up. Losing still ends the loop right away. The name buffer is 64 bytes, so snprintf will cut off a very long stem. A useful check is to run one level with the variable set and confirm that the files are numbered one per second and that the last one shows the win.